Several test sources no longer match the layout the project's formatter produces. Literals are hand-split mid-line, initializer tables are packed or aligned by hand, and trailing comments line up in columns the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into real work, and a format check would flag them. The tests should read exactly as the formatter leaves them, with no change at all to what they test or what they expect.

The registry test still carries hand layout in a few places. The expected UTF-8 text for the REG_EXPAND_SZ read is written as two adjacent literals on one line, "…\xEF\xBF\xBD" "B". The table of refused reads in ReadsFollowTheValueTypes is packed in rows that do not follow the formatter's column alignment. The RegText call in the unparsable-line test is wrapped by hand. One case in the link test puts a long braced initializer on a single line. The other test files show the same drift: hand-aligned trailing comments, a large concatenated string literal indented under a line break, and packed literal arrays. So this is a whole-tree formatter pass, and this file is one part of it.

The adjacent-literal split needs care. The "B" has to stay a separate literal. If it were merged into the preceding one, \xBD followed by B would be read as one longer hex escape, and the expected bytes would silently change. The formatter breaks adjacent literals onto their own lines instead of joining them, so "B" moves to the next line under the first literal and the bytes stay the same. The same thing happens in the other file with "Gr\xC3\xBC\xC3\x9F" followed by "e …". I should check that the pass leaves that split in place everywhere such an escape sits right before a hex-digit letter.

I am not adjusting anything by hand or tweaking the formatter configuration to keep the old look. Accepting the formatter's output means any later diff stays free of whitespace noise, and a format check can pass. The cost is some awkward results, such as the refused table now aligned in two rows of columns and the ExpectMatches cases indented deep under the opening brace. I accept those rather than scatter format-off markers through the tests.

Nothing semantic changes. Every initializer keeps the same elements in the same order, comments keep their text, and strings keep their bytes. What the tests pin down stays the same: value-type reads and refusals, skipped unparsable lines, link resolution for absolute, relative, chained and dangling stores, and the text decoding cases. The checks are that the suites build and pass unchanged, and that rerunning the formatter over these files produces no further edits.